The byte-code checker flags literal sound, image and region slot numbers that do not exist, but it does not check pattern numbers. A ChangePattern with a literal pointing past the container's last pattern goes unreported, and the check command cannot warn about it. ChangePattern literals above the container's pattern count should be reported as their own problem kind. When the pattern count is not known, pattern numbers should not be checked at all.

CheckLiteral skips values above kMaxLiteral. It then branches on the opcode. PlaySound is reported above 4 and SetShape at kRegionSlotCount or more. Draw, MakeShape and Palette are reported against an optional imageCount in m_options. ChangePattern has no branch. I'll follow the image pattern and give CodeCheckOptions an optional patternCount, checked only when it is set. The comparison is value > count, not >=. That differs from images because pattern numbers appear to start at 1 and 0 means "random". Menu command numbers from 32780 on cannot be literals, so kMaxLiteral already excludes them. I'll note both points in a comment so nobody "fixes" the bound to match images.

Adding the field to the options struct changes aggregate initialisation. The existing test that passes {302, 3} should spell out std::nullopt for clarity. The new problem needs an enum entry, a name in CodeProblemName, "missing-pattern", and a mention in the check command's usage text. Tests should pin down four things. With a count of 3, ChangePattern 3, ChangePattern 0 and ChangePattern with a variable produce nothing, and ChangePattern 4 is reported at its offset. Without a count nothing is reported, and with a count of 16 ChangePattern 17 is reported. The caller that fills in the options from the container probably still needs to pass the real pattern count.